When the module runs alone in its process, preparing for a stop returns at once. Requests already taken, including API calls and database statements in flight, are cut off instead of being allowed to finish. The unit's database sessions are also left open when the workers stop. Odd or out-of-range values in the database loop settings go unreported. A stop should let taken work end and should close the sessions cleanly.

Today DrainRequests calls pDone immediately when fUnit is not shared. Only the shared path goes through TRequestUnit::Drain. Even there, the unshared branch of Drain calls FinishDrain directly, and WaitForCalls counts only HTTP calls. The unit now holds its own database pool and an ordered task sequence, so a stop can abandon statements mid-flight. I'll route the alone case through fUnit->Drain. Drain will then wait with the kDrainCallsTimeout deadline instead of finishing, and its Busy check will cover the pool and the pending ordered tasks. I'm reusing the existing drain wait instead of adding a separate wait, so both modes share one bounded path.

StopWorkers has to call fUnit->CloseDatabase after CancelApiCalls, the same as TUnitHost::Stop does. Otherwise sessions linger until the next start. In PreStartService, after ApplySettings, each entry in fSettings.databaseLoop.unread gets a log line saying the nearest value was used. A test should check that the alone-mode drain waits while a statement is in flight and ends by the deadline. It should also check that the unread keys are logged.